The live-traffic recording bench does not send realistic traffic. It replays a fixed batch of simulated sensor packets in a loop at whatever rate the bench asks for, so at high rates the "sensor" runs many times faster than a real one and its timestamps jump back on every pass. The application then draws nonsense frames, and we cannot tell whether frame assembly keeps up. I want the sensor to run at its own real pace, with other 1 KB traffic making up the requested rate. I also want the SDK-only runs to report how many frames per second they assemble.

Today `sensor_packets(4000)` builds the simulator's information packets followed by data packets until there are 4000. `send_paced` sends `rate * seconds_sent` datagrams from one socket and picks `packets[i % packets.size()]` each time. Every receiver therefore sees only sensor packets, arriving at the bench rate rather than at the sensor's rate. The comment calls the batch "one simulated second", but nothing ties 4000 to the simulator's real packet rate. Once the index wraps, the information packets and the earliest data packets come again, so the stream's time goes backwards. The bench measures datagram throughput and loss, yet it also feeds a frame builder and a renderer that expect one coherent sensor.

I want to keep the two concerns apart. The datagram rate stays the load knob. The sensor gets its own pace, worked out from the simulator as `1e6 / (records_per_packet * record_period_us)` packets per second. I generate exactly `sensor_rate * seconds_sent` data packets after the info packets, so nothing repeats. The rest of each tick's slot goes to a 1 KB zero-filled datagram. In the pacing loop, at datagram `i` the sensor is due `i / rate * sensor_rate` packets. If no more than that have gone out and some remain, I send the next sensor packet, otherwise filler. This interleaves both streams inside the same `sleep_until` pacing every ten datagrams, and the total sent stays `count`.

I could simply lower the bench rate to the sensor's rate, but then the recorder would never face the high load it is there to test. Repeating packets with rewritten timestamps would tie the bench to the packet format, which is worse. Filler keeps the load and leaves the sensor intact. I send the filler from 127.0.0.2 and the sensor from 127.0.0.1, each on its own socket bound with a small `socket_from` helper. That way the SDK probably treats the filler as another device and does not mix it into the sensor's frames. How the SDK keys sources, and whether filler still reaches the packet callback and the recorder, needs a look. The counts of delivered and written packets depend on it. Binding to 127.0.0.2 relies on the whole loopback range being usable, which holds on Linux.

There are some edge cases. At most one sensor packet goes out per iteration. If the requested rate is below the sensor's rate, the sensor falls behind and some of its packets never go out in the time available. The info packets sit in the same vector, so the data packets run slightly late and a few may be left unsent at the end. That is acceptable, because `count` is still what is reported as sent. Both sockets have to be closed.

Beyond the sender, `run_sdk` and `run_application` take the new traffic structure instead of the packet vector, and the benchmark body builds it once. For the SDK-only receivers I register a raw-frame listener, `druvex_sdk_listen_raw_frames`, that counts into a new atomic in `Counting`. I carry that count through `Outcome` and report it as `frames_per_s` for the non-application receivers. The application keeps its `draws_per_s`. The header comment needs to describe the mixed traffic.

The bench's checks should pin down that loss stays zero with the mixed stream and that `sdk_dropped` and `failures` stay 0. `frames_per_s` should come out near the simulator's frame rate whatever the datagram rate, which is the evidence that the sensor really runs at its own pace.